When reading a table fails, the path box already shows the new path while the grid still holds the previously read table. The box and the grid then disagree. On a failed read, the box should keep naming the table the grid actually shows.

Right now `DbfConverter::read` assigns `path_ = path` before it calls `ReadDbfFile`. On success, `grid_` and `canSave_` are updated only inside the `DbfError::None` branch. On failure the grid and the save button stay as they were, but `path_` has already moved on. So `path()`, the path box, names a file whose contents were never loaded. Any save that relies on the path would also describe the wrong source. The fix is to move the assignment into the success branch next to `grid_ = std::move(grid)` and `canSave_ = true`, so all three change together or not at all. I'm choosing this over resetting the path to empty on error because the old grid is still valid and can still be saved.

I'll update the header comment for `read` and `path()` to say the box always names the table the grid shows. A test should read a good table, then read a bad path. After the failed read, `path()` should still equal the first path, the grid should be unchanged, `canSave()` should still be true, and the error prompt should still appear. A first-ever failed read should leave the path as it was before the call.